Each start of the monitor opens an empty window. The user has to find their project again and switch monitoring back on, and there is no list of recently opened projects. If the system stops the program while there are unsaved changes, such as new rows or recorded attempts, those changes are lost.

The program should remember the last project and reopen it at the next start. Monitoring should come back only if it was running when the program closed. A recent-projects list should be kept, and there should be a user setting to turn the reopen behaviour off. Changes left unsaved when the system stops the program should be kept aside, and the user should be offered them at the next start without their own file being touched.

Separately, a row loaded from a file with a port number outside 0–65535 currently shows its low 16 bits. That looks like a working port, but such a row never listens. The row and Edit should show the number the file actually holds, so the user can see it and correct it.

The out-of-range case comes first because the current test pins the wrong behaviour. It expects a file value of 65616 to show as "80" and -1 as "65535", and it expects Edit to offer "80". The row never listens on any port, so showing 80 tells the user something untrue. It also hides the bad value from the person who needs to fix it. I want the Port cell and the Edit dialog to show 65616 and -1 as stored. The log viewer's Port column still shows the low 16 bits ("80"), so that expectation stays. The test then types 80 into the dialog and checks that both the stored LocalPort and the cell become 80. That makes it explicit that editing the row is how the user repairs it.

For session restore I need a fixture that behaves like a real program start. The window is the thing that loads the remembered session, so a session left by one test would leak into the next. SetUp therefore saves an empty MonitorSession before building the window. Restart drops the form, clears the recorded messages and runs the base fixture's SetUp again. It then processes events once, because reopening the project probably happens after the window is up rather than inside the constructor. RecentTexts reads the recent-projects submenu by its object name, which is why the test needs QMenu.

The main session test has three stages.

- **Monitoring on at close.** Save a project, start monitoring, close, restart. The project path must be the same local path and the project unmodified. Monitoring must be checked and actually listening: a loopback connection must add a log entry. The recent list must read "&1 " followed by the path.
- **Idle at close.** Stop monitoring and decline the save prompt that the recorded attempt triggers, then restart. The project returns with Stop checked and an empty log, which shows the attempt was not saved.
- **Reopen option off.** Uncheck the reopen action, close and restart. The window must come up empty, while the recent list still opens the project. The test turns the option back on at the end so the setting does not linger.

For a system stop I deliberately do not write into the user's project file. An automatic save over it would apply changes the user never confirmed. Instead a recovery copy is written at RecoveryCopyPath, and StopForSystem hides the window and leaves the original bytes exactly as they were. At the next start one Question message asks whether to open the copy, and the test pins its exact wording.

If the user declines, the copy is deleted and the saved file opens unmodified with one row. If the user accepts, the copy is also deleted. Both rows and the recorded attempt come back, the project is marked modified, and it is still attached to the user's own file name. That file stays unchanged until the user saves, and saving then changes it and clears the modified flag. Deleting the copy in both branches matters, so that a later start never offers stale changes.

The window also has to change to support all this. It needs to load the session at construction and add the recent-projects submenu and the reopen option to the File menu ahead of Exit. Closing has to record the project and the monitoring state, and a toggle of the option should save at once, reporting an error if that fails. StopForSystem needs to exist and write the copy. Probably main() has to check for the copy at start as well, which still needs a look.